One test opens an editor report and asserts nearly every internal measurement it keeps: page size, bands, header height, body space, line height, line counters and the date and time strings. It breaks whenever layout internals shift, even when the printed output is still right. Please drop that exhaustive state snapshot, but keep checking that opening a report prints nothing, and check it for every column count.

Today `ReportsOpen.MeasuresThePage` opens a report with the default columns and compares `r.state()` against fixed values: `right` 11517, `width` 11518, `height` 14974, the two bands, `headerHeight` 1196, `bodySpace` 13126, `lineHeight` 184, `lastLine` 70, `currentLine` 71, plus `dateText` and `timeText`. Only its last assertion, that `p.ops` is empty after `openEditorReport`, states real behaviour. The rest mirrors the current arithmetic field by field, so any change to an intermediate step fails it even when the printed page is unchanged. `BodyFontByColumns` already pins the result users see: `lastLine` per column count, derived from body space and point size, as its comment says.

So I delete `MeasuresThePage` and move the no-output check into the `BodyFontByColumns` loop. That way opening is shown to print nothing for every column count, not just the default. The check has to sit right after `openEditorReport` and before `PrintBlock("x")`, because `PrintBlock` adds ops. I am dropping the date and time string checks along with the rest. Whether the header tests still cover the "03/07/2026" and "09:05" text produced from `fixedTime` needs a look. If they don't, that check should move there, so the timestamp format stays pinned through printed output rather than through internal state.